The interop tests hardcode /usr/bin/python3 to check for Pillow, tifffile and json, and to run their decoding scripts. On machines where python3 lives elsewhere, or where the needed packages belong to a different interpreter, these checks skip even though a suitable Python exists. The tests should find a python3 that actually has the required package and use it, so those checks run wherever possible.

In this file, HavePillow caches whether /usr/bin/python3 can import PIL.PngImagePlugin. REQUIRE_PILLOW skips on that result, and DecodePngs runs decode.py with the same fixed path. Other test files repeat the pattern: a local HaveTifffile that imports tifffile and numpy, a tifffile probe inline, and a bare access() check before parsing JSON. Every one of them is tied to a single interpreter location. When Python is installed elsewhere, or the packages are only in another interpreter, the tests skip needlessly.

I'll move discovery into one shared header, outside_readers.h. PillowPython, TifffilePython and PythonWith(module) each return the path of an interpreter that can import what is needed, or an empty string when none can. The tifffile and JSON tests call the helper once, keep the returned path, and pass it to RunProgram, so the probe and the run use the same interpreter. HavePillow's static caching probably belongs in the helper. Skip messages should say "python3" rather than a path. A test should confirm that the PNG decode runs through the discovered interpreter and still skips when none has Pillow.